Reading a little-endian 16-bit field out of a report is coded by hand in several places: the pedal model, the little-endian reader, and the form that shows flash count and MCU version. Each copy can drift from the others. There should be one shared reading of such a field, and the form should get these values from the model.

Today the same expression, low byte OR'd with the high byte shifted by 8, appears in three forms. There is a free LittleEndian16 over a raw pointer that DecodePositions uses at fixed offsets 0, 2 and 4. LittleEndianReader::U16 reads two bytes itself. The form has a ReportWord helper that indexes the settings report for FlashCount and McuVersion. I want one inline function next to PedalDataFromBytes in the header. It takes a fixed-extent span of two bytes, so the call site states its length and bounds through subspan/first<2> instead of pointer arithmetic. A plain pointer overload would keep the old, unchecked form.

Other things move with it. DecodePositions becomes a loop over kAllPedals with offset 2 times the pedal index. That depends on the enum order matching the report, which I should check. The model gains FlashCount and McuVersion accessors, so the form stops reaching into SettingsReport. Tests should pin the byte order (0x34,0x12 gives 0x1234) and the three positions landing on the right pedals.